The Windows menu has "Actions Overview" and "Configuration" items, but when no document window is open, choosing them does nothing. The menu bar also has no way to ask the application which menu items it can handle at all, so it cannot show which items are usable. Both windows should open and come to the front from the menu even without a document. The application should be able to say whether it handles a given item name. The "No data file is open" hint on the bare menu-bar window should also follow the app's language instead of always being English.

Right now `App::HandleMenu` keeps its name-to-handler table as a static local inside the function. It covers about info, combo view, examples, new, open, recenter windows, recent files and the tutorial. When nothing matches it returns false. "ActionsOverviewMenuItem" and "ConfigurationMenuItem" are missing from it, so with no main window these items fall through and nothing happens. Elsewhere the menu bar is starting to refresh item states on focus changes and when a menu is about to show. It will ask windows whether they handle a name, and the application level needs to answer the same question.

I'll move the table out of the function into an anonymous namespace. Then a new `App::HandlesMenu` can walk the same entries as `HandleMenu`. I could write a second list of names for the query, but it would drift the first time someone adds a handler and forgets the other list. One table means that whatever `HandlesMenu` reports as handled is exactly what `HandleMenu` will dispatch. The table only holds string literals and function pointers, so moving it to namespace scope causes no initialization-order trouble.

I'll add two entries, `ActionsOverviewMenuItem_Action` and `ConfigurationMenuItem_Action`. Each brings its singleton window to the front and returns true. The show, raise and activateWindow sequence already appears twice in this file, in `TutorialMenuItem_Action` and in the loop in `ComboShow`. That loop casts both instances to `QMainWindow*` only so it can iterate over an initializer list. A small `ShowInFront(QWidget*)` helper takes any of these windows without casts, so I'll use it in all four places. `ComboShow` then becomes two calls, for `CashflowWindow` and `PivotWindow`, in the same order as before. I need to include `tools/ConfigWindow.h`. `ActionsWindow` is probably already reachable through the existing includes, but I still need to check that. The header also needs declarations for the three new static members.

When a document window is open, the operations window will claim these same two item names and route them to its toolbar commands. The app-level handlers only matter once no window claims the name. That fallback order depends on how `MainMenuBar::Dispatch` tries handlers, which I still need to look at. If it asks the app before the focused window, the toolbar path would never run.

The menu-bar-only window's label is a hard-coded English string. I'll switch it to `AppLocalization::kNoDataFileIsOpen(QString())`, in line with the rest of the menu text being localized. That string has to exist in the localization tables for every language, or the label comes up empty.

A test should check, with no main window open, that `HandlesMenu` returns true for every table name, including the two new ones, and false for an unknown name and for names only document windows handle, such as "CSVExport". It should also check that `HandleMenu("ConfigurationMenuItem")` and `HandleMenu("ActionsOverviewMenuItem")` return true and leave the matching window visible. `HandleMenu` should still return false for unknown names, and the tutorial and combo view items should still show their windows as before.